When a commit's connection is lost, the tool reconnects and checks whether the NOTAS row was registered. If the old session still looks alive on the server, because its network went quiet and the server has not noticed yet, the tool can only wait. Meanwhile that session keeps its transaction and locks, and the outcome may never settle. The tool should end that abandoned session so the result becomes final sooner. Database error text in these details should also show correctly as UTF-8.

Today `settle_lost_commit` reopens the connection and loops over looks. Each look finds the old session id and asks `session_running`. An unknown answer breaks out. A finished session settles the outcome from `row_there`. A running one is waited on. If the session never ends, the detail says the row is not there yet and the sending session was not seen to end. The waiting is the real cost: the server may take a long time to notice a silent client, and until then it holds the transaction and its locks. The new `Connection::end_session` lets me ask the server to end it. I call it only on the first look (`look == 0`) and only when the session is reported running, then `continue` so the session and row are checked again. I don't treat the call as decisive, and its boolean result is ignored. Ending may not be immediate, and the session may have committed before it was ended. Only a session seen as no longer running makes the row check final.

A `DatabaseError` thrown by `end_session` is swallowed, and the session is then waited for as before. Engines without the call get the base default of `false`. Separately, `error.what()` of a `DatabaseError` is Windows-1252, so both detail strings should go through `message_of`.

Tests should use a fake connection and pin down several things. `end_session` is called exactly once, and only while the session is running on the first look. A session that ends afterwards settles registered or not_registered from the row. A throwing or refusing `end_session` still falls back to waiting. Windows-1252 bytes in a database message reach the detail as UTF-8.